Importing an export folder either accepts whatever its two files contain or refuses with one generic "UserData.ukv cannot be read" message. The user never learns what is wrong. A file that was damaged or made to cause harm can get through into the user database: over-long lines, a huge number of users, the same user code twice, negative counts, rates above 100, dates that are not dates. Both files should be checked thoroughly before anything is written. A refusal should say exactly which line, user or trial is wrong and why, so the person importing can find and fix it.

Today ParseUserDataUkv returns nullopt in two cases: the heading row is missing, or a user row has no positive code, an empty surname or given name, or a TAB or double quote in any name part. All of these collapse into the same empty result. ParseHistoryTsv checks even less. It refuses only when there are rows and no user_code column. Every other value goes straight to FillHistoryRow and into History_tbl. Nothing limits line length or user count, nothing catches two users with the same code, and nothing checks that a number field holds a number.

I keep std::optional as the return type and add a QString* why out-parameter, filled only on refusal. A small refuse<T> helper sets it and returns nullopt, so every refusal stays a single line. A richer result type would mean rewriting each caller. With the pointer, callers that don't care can pass null, and the import can show the text after its existing heading message. The call sites and header still need a look, so they pass the pointer and show what comes back.

Before CTCLoadCSVFile parses anything, both parsers run one byte scan over the file. It reports a line longer than kMaxLineBytes and a CR not followed by LF, both with a 1-based line number. The loop goes to i == size so a final line without a newline is also measured, and it skips the LF of a CR LF pair so the pair counts as one line end. Checking raw bytes first keeps an enormous single line out of the loader.

For users, I check the row count against kMaxUsers straight after the heading, before building anything. Each refusal starts with the user's position and the raw code text so it can be found in the file. The old combined condition splits into separate messages: code not positive, empty kanji name, TAB or quote in a name, and any name part longer than kMaxNameChars. A QHash from code to position catches a repeated code and names the earlier user.

For history, each row's user_code must be positive via positiveNumber. Then every known column goes through a per-column check driven by the integer, real and date flags of columns(). Empty values stay allowed, as they were. AutoNumber and user_code are skipped, because the import overwrites both with the next number and the local code. Integers must parse and be non-negative, except delete_flg, which must be 0 or 1. Reals must parse, be finite and be non-negative. The four correct-rate columns must also lie between 0 and 100, so I name them in the enum with the delete flag and add an isRate helper. Dates must parse through dateFromDb. The message names the trial's position, the column name from kHistoryColumns, the raw value and the reason.

Tests should give one import case per refusal, each expecting the precise message text and an unchanged database. The cases are: an over-long line, a lone CR, too many users, a duplicate code (naming the first position), a name with a TAB, an over-long name, a non-numeric or zero user_code in history, a negative count, a rate of 100.5, a delete flag of 2, NaN or inf in a real column, and a bad date. There should also be edge cases that still succeed: empty values, exactly 100 as a rate, a CR LF file, and a last line without a newline.